Several small functions in this test-driver source, and in the related UI and app sources, are written with the whole body on the same line as the signature, for example centreOf, ScreenActions::moveTo(int, int), close, release and Driver::start. That breaks with the brace style used everywhere else. It makes diffs noisier when a body grows and makes breakpoints awkward. I want these definitions laid out consistently with the rest of the codebase, with no change in behaviour.

Right now a few trivial definitions in this file put the body on the signature line: centreOf returns the control's centre point, moveTo(int x, int y) forwards to the registry's mouseMove, close calls closeRequested, release calls keyUp, and Driver::start invokes the supplied startProgram with the registry. Everything around them, such as press, tab and the name-based moveTo, already opens the brace on the signature line and puts the body on its own indented line. The inconsistency probably comes from a formatter setting that allowed short functions on a single line. The same pattern shows up in startProgram, the ScreenRegistry constructor, ScreenCatalog::add and the Screen forwarding helpers like unload, beep and random.

I'm only changing layout. Each one-liner other than the ScreenRegistry constructor becomes a signature, an opening brace, one indented body line and a closing brace. The ScreenRegistry constructor, whose single line is long, gets its member-initializer list wrapped onto a continuation line. The alternative would be to collapse the surrounding multi-line functions into one-liners, but that goes against most of the code and makes future edits noisier. So expanding the handful of outliers is the smaller and more consistent move. The formatter configuration probably needs a look so these don't come back, but I'll confirm that rather than assume it.

No statements, arguments or call order change. In particular, the mouseMove arguments (screen_, x, y, 0, 0) and the keyUp arguments stay exactly as they are, so there is no edge case in behaviour. The existing tests that drive screens through ScreenActions and Driver should pass untouched. No new test is needed, since the point is that nothing observable moves. Building and running the current suite is the check.